The UTF-8 lead-byte classification exists twice, once in the POSIX text code and once in the Win32 conversion code, and the copies already disagree: one reports a byte that cannot lead as 0, the other as 1. Both platforms should share one definition so they classify lead bytes identically, and neither caller's behaviour should change.

The POSIX `SequenceLength` returns 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. `DecodeOne` depends on that 0 to reject a bad lead. The Win32 `Utf8SequenceLength` covers the same ranges but returns 1 both for ASCII and for a byte that cannot lead. `CharacterLength` uses that value directly, clamped to `bytes.size()`. I am moving one definition into a common header that both files include. It keeps the 0 convention, because only 0 tells "cannot lead" apart from ASCII, and `DecodeOne` needs that distinction. Using 1 would blur it.

The Win32 caller therefore has to raise 0 back to 1 before clamping. Otherwise an invalid lead would yield a zero-length character and stall any loop that advances by it. Tests should pin down that `CharacterLength` under CP_UTF8 still returns 1 for 0x80, 0xC0, 0xC1 and 0xF5. A truncated sequence should still clamp to the remaining bytes. `DecodeOne` should still reject the same leads.